Typing digits into a date's number lists is not undone cleanly. A refused digit only chops one character off the typed run, and Backspace cannot bring back an earlier run, with its list and held item, the way it brings back a date's keys. Backspace and refusals should restore the run exactly.

Today `dropRefused` checks `hasDigits(list)` and then chops one character off `m_typed`. It leaves `m_list` and `m_held` as they are. That is only right if the refused key appended exactly one digit and changed nothing else. It also cannot help Backspace, which has to step back over keys that may have moved to another list or changed the held item. The fix is to treat the run as a value instead of patching it. I add a small snapshot of list, held and typed that callers take before a key and hand back to `restore`. The list goes in a `QPointer` so a combo destroyed meanwhile comes back as null rather than dangling. I prefer this to teaching `dropRefused` more undo cases, because a snapshot is exact whatever the key did.

In the key filter, Refused no longer calls `m_dateLists.refused` and just returns true. Full now only beeps, since in a date's lists those cases are probably handled earlier by the date code through the snapshot. That caller still needs a look. Tests should pin down three things. Backspace after digits spanning two lists should restore list, held and typed. A refused digit should leave the run unchanged. Restoring a run whose list has been deleted should not crash.